The playback benchmark runs the bare media library, the player panel alone and the whole program. Today it measures CPU while playing, memory while playing, and (for the program only) CPU while idle with the advertisement shown. It never measures what each one costs once playback is paused by the play toggle. A paused player that keeps burning CPU is a real cost for users who leave a clip paused. We want that figure for all three subjects, reported side by side like the other counters, so the program can be compared against its ingredients.

Play() currently launches a subject, types Space, and waits for the Playing stamp and the first picture. It then samples CPU and the process-tree memory, and for the program also the mapped WebEngine size, before returning the figures. Report() turns most fields of PlayFigures into a trio of counters through Counter(). So a new measurement needs a field in PlayFigures, a step in Play(), and a Counter() line in Report(). I'll call the field stoppedPercent and the counter stopped_pct.

To pause, I type Space again, as a user would press the toggle. This only works if every subject treats a second Space as a pause. The program's toggle already does. The two helper players do not yet: the panel harness and the bare libvlc harness call play on every Space. So both need a check first. If the player is already playing, the panel harness pauses through player->Pause() and the bare harness through libvlc_media_player_set_pause. Neither should print a play stamp. This keeps the measurement the same across all three, rather than sending each a separate pause command.

After the Space I sleep two seconds so the pause settles before sampling. I sample with CpuPercent over the ZZ_IDLE_SECONDS window, default 5, the same knob the idle figure uses, so the two stay comparable. The sample comes after the memory readings, so those figures are still taken while playing. One edge case: if the subject has somehow not reached Playing, the second Space would restart playback. That should not happen, since Play() already waited for the Playing stamp. The header comment also needs updating. A test should check that stopped_pct exists for all three subjects and sits well below cpu_pct.